When the panel's USB cable is pulled, the program only notices that the port has hung up. The user then has to reopen the port by hand, even after the panel is plugged back in at the same path. The program should notice the loss, say so, and take the panel back by itself once it reappears. The exception is when the user has already closed the lost port; then it must stay closed. The soak tests need to exercise real unplug and re-plug cycles, under traffic and in the hangup loop, so that regressions and leaks in this path are caught.

Today the soak file has two relevant tests. The mixed-traffic test runs panel traffic on its own thread while the main loop triggers reloads and user-driven port reopens. The hangup test resets the virtual panel in the middle of a handshake, waits for `IsHungUp()`, then calls `reopen_port(k % 3 == 2)`. Neither test ever plugs a fresh device in at the same path and waits for the program to take it. The production side now reports a lost port and a reopened port as console lines starting with "PORT LOST " and "PORT REOPENED ", and both tests have to follow that behaviour.

The first obstacle is `PanelTraffic`. It keeps `panelproto::Link& link_`, and a reference cannot be reseated. After `panel.reset()` and a new `VirtualPort`, the traffic thread would still point at the destroyed object. I could tear `PanelTraffic` down and start a new thread, but that means joining the thread and losing its rng state in the middle of the run. Turning the member into a pointer and adding a `relink` is smaller. The catch is that swapping the pointer while `run` is using it would be a race. So `relink` may only be called while the traffic is held, and I will say so in its comment. That also means the hold logic in `quiet_usage` has to become its own lambda, `hold_traffic`, so the re-plug step can reuse it.

The re-plug step in the mixed soak goes like this. Hold the traffic. Call `disturbances.set_port_down(true)` so that missing replies count as explained and not as unexplained. Drop the panel. Wait up to 5000 ms for `IsLost()`. Pause between 0 and 1.5 s, as a person would. Create the new port and relink the traffic. Wait up to 5000 ms for `IsOpen()`. Then clear the port-down mark and release the hold. Each stage gets its own `window_alive` message so that a stall points at the right stage. Re-plugs are spaced 10 to 20 s apart after a first one at 4 to 8 s, so the measured run sees several of them.

To count what the program reports, `ConsoleWatch` gets two counters fed from those prefixes. At the end, both lost and reopened must equal the number of re-plugs, which pins down one report per event with no duplicates.

In the hangup test I now expect `IsLost()` and also `IsOpen()` false right after the hangup. Re-plugging then splits three ways by `k % 3`:
- In way 0 the program must take the port back on its own within 3000 ms.
- In way 1 the same happens, and then the user also presses Comm Port through `reopen_port(false)`. That must not break anything or log a second reopen.
- In way 2 the user calls `button10_Click()` while the port is lost, and only then is the panel plugged in. The test waits three `SerialPort::kWatchPeriodMs` periods and fails if the port came back anyway. After that the user reopens it.

The end checks are that lost equals `cycles` and reopened equals the count of self-reopens. That makes sure a user reopen never passes for an automatic one.

Existing guards stay as they are: no leaked threads or descriptors across cycles, and the dead-port CPU share below 0.33, which now also covers whatever watches for the device's return. The summary lines should print the re-plug, release and console counts so a failing seed is easy to read.